The game loop cannot claim draws by repetition, because it keeps no record of the positions a game has passed through. Each played move should record the position it is played from, and mark whether the move is irreversible, so that repetition claims work.

In play_game_move, step 4 resets fifty_move_count when the move captures (game_board[m.to] nonzero) or moves a pawn (man is 1 or -1). That same test is what a repetition history needs: a position before an irreversible move can never recur. It makes sense to compute it once, as a named boolean, before the board is changed, and use it both for the fifty-move reset and for a new call into the repetition module. The call goes in right after game_moves[n].special is settled, so the stored move already has its castling flag.

The new helper, note_game_position in board/repetition.h, still has to be written. It takes n, the move and the flag. It must hash the position before the move is made, which matches the comment. An en passant capture lands on an empty square, but it is a pawn move, so it still counts as irreversible. Tests should pin down that a threefold repetition is found, and that a pawn move or a capture in between breaks the chain.